Batch renames that rotate names (a→b, b→a) fail when a name is at or near the longest name the folder allows. The file is first moved aside under a name built from its own name plus a suffix, and that longer name cannot be created. Separately, when a rename has to link the new name and then unlink the old one, a failed unlink leaves one file under two names. Rotation should work for long names, and a failed rename should never leave a second name behind.

In `RenameBatch`, a file that must step aside gets the temporary name "base (renaming pid-n).ext". That name is always longer than the original, so a name already close to the folder's limit cannot be moved aside and the rotation breaks. I am switching to a short hidden name, ".vantrel-renaming-pid-n", with the original extension added only when it is present and no longer than 8 characters. The length then no longer depends on the original name. Keeping a short extension means that a file stranded there, if the program stops partway, is still recognisable as a picture of its kind. The leading dot hides that leftover, which is a trade against the old visible name, but a rename that cannot happen at all is worse.

`SystemRename` links `to` and then unlinks `from`, ignoring the unlink result. If that unlink fails, the file ends up with both names and the caller is told it succeeded. I will capture `-errno` from the failed unlink first, then unlink `to` (which the link just created), and return the captured error. Reading errno before the cleanup call matters, because the second unlink could overwrite it.

`PathOf` moves from `QFile::encodeName` to the shared `EncodeName`, matching the other files that are making the same switch. This probably keeps name conversion consistent across the project.

Tests should rotate two or three files whose names are near the maximum length, check that a long extension is dropped from the temporary name, and, if the system calls can be made to fail, check that a failed unlink leaves only the old name.